Printing a month from the calendar container prints the list as it stands. It does not read the month again first, so purchases ticked paid since the list was filled can still be billed. Its title also uses a customer name remembered earlier, which may be stale after a rename. The calendar print should read the month again and name the customer as the file currently holds him, as the customer statement print already does, while keeping its own smaller text size.

Right now ContainerCalendario::printMonth finishes editing and hands m_listaMese straight to MonthGrid::printMonth, at size 8. The title uses m_monthCustomerName, which rememberMonthCustomer filled at some earlier point. CustomerStatement::print already does the right things. It reads the month again when shown, so purchases ticked paid drop out. It looks the name up from clienti just before printing. But its text size is fixed at 10. I don't want a second copy of that logic in the container, so I'll give print a textSize parameter. The container can then call m_monthEditor->print(8) and the statement keeps its own size. After that, rememberMonthCustomer and m_monthCustomerName have no use left and can go.

reloadYears also duplicates a year-menu refresh, so I'll swap it for appoggioSQLite::refreshYearItems. Its behaviour of keeping the shown year needs checking. Every other caller of print() also needs updating to pass a size, and the statement's callers should probably pass 10. A test should pin down three things. A purchase ticked paid after the list was filled must not appear in the printout. The title must show a renamed customer's current name. The requested size must actually reach printMonth.